When I press Help and no web browser can be started, the only feedback is the toolkit's generic error message, if any appears. It doesn't say where the help page is, so I have no way to read the help. In that case the dialog should show its own error box, in the interface's language, that gives the help page's address so I can open it by hand. The toolkit's own error box should not appear on top of it. This matters on systems with no default browser set up, where Help is otherwise a dead end.

Right now `RIRHostDialog::OnHelp` passes `HelpAddress(GetLocalizationVariant())` to `OpenInBrowser` and ignores the result. When no launcher can be found, the user is told nothing useful. Whatever message does appear probably comes from the toolkit logging an error through `wxLog`. That would show as a separate box with no address in it. I don't want to handle this in `OnHelp` alone, because other places that open pages could hit the same failure. So I'm adding `OpenInBrowserOrShow(parent, address)` next to `ShowError` in the message boxes helpers. It returns quietly when the address isn't browsable or the browser opened. Otherwise it reads `@RIRHost.WarningsErrors.NoBrowser`, puts the address in place of `%address`, and shows it through `ShowError`. The host localization text gets a `NoBrowser` entry for that.

The test needs a machine where no browser can be found. `FakeBrowser` gains a flag that skips writing its launchers, which leaves a path with nothing on it. The test loads its own short `NoBrowser` text so the prefix it checks is fixed. It then presses Help and runs pending events. It should pin down three things:
- exactly one box comes from the window;
- the box starts with the loaded prefix and contains the full help address;
- nothing reached the toolkit's log at error level or worse.

For the last check I install a small `wxLog` target that counts such records and restores the previous target when it goes away. This way a second, toolkit-made box would be caught even though the toolkit never shows it during the test.

One edge I still need to check is whether `OpenInBrowser` itself logs an error when no launcher is found. If it does, the user would still get two boxes, and the zero-count check would fail until that logging is silenced around the launch. I'll look at that while running the new test.